Writing many elements of one array attribute in a row, as scripts and importers often do, is slow. Every single element write walks the whole downstream graph again and re-fires dirty callbacks, even when nothing has been cleaned since the previous write. Each write also repeats several attribute-state lookups. Bulk array writes should cost roughly one propagation, and the callbacks seen should match the host's.

Today `dirtyTop` marks a plug with the propagation's epoch, sets it dirty, fires its dirty callbacks and spreads further. The only thing that stops it is the epoch check, and a fresh epoch comes with every write. So the second element write into an array re-dirties and re-notifies everything downstream, even though all of it is still dirty. Each write also calls `Node::state` or does `states.find` several times: once for the array itself and once for each output it dirties. That hash lookup probably costs more than the write does.

My plan is to store on each state the scene's cleanings count from when dirt last spread from it. If the plug is dirty and that count still equals the current cleanings, nothing downstream can have been cleaned, so the propagation stops there, the way the host's does. If a callback reads a value during the run, the cleanings count moves and the mark goes stale at once. That is why the count is taken at the start of the propagation. Code that sets `dirty` by hand, such as the geometry edit, or that restores states on undo of an attribute removal, must reset the mark so that later dirt still passes through. For the lookups I keep the two most recent state pointers on the node. This is valid because unordered_map entries stay in place until they are erased, so removing an attribute has to clear that cache. Tests should check that repeated element writes fire callbacks once, that a read between writes lets dirt spread again, and that undoing a removal still dirties downstream plugs.